The scripted UI host source, along with the Qt host, the Qt dialog view and the file-dialog test, does not follow the project's formatting style. Switch cases with their returns sit on one line, many statements run past the line limit, and headers are grouped in a different order. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The files should be brought into the house style so the formatter leaves them alone. Behaviour, transcript text and message wording must not change at all.

The scripted host file is full of single-line switch cases: `KindName`, `TypeName`, `IconName`, `BoxHas` and the escaping switch in `Quote` each put the label and its return or assignment on one line. A long run of string concatenations also overruns the line limit. These are in `MessageBox`, in the `name` built inside `Act`, in the `waiting` and `pageHead` strings of `RunSheet`, in the `shown` string and the final `Write` of `RunFileDialog`, and in the `DescribeItems` push. The system headers (`sys/stat.h`, `cstdio`, `cstdlib`, `fstream`) come after the project's own UI headers. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before an edit gets noise.

I want the files to match exactly what the formatter emits, so I'm making the formatter's changes and nothing else. Each case goes on its own line with its body indented under it. Overlong expressions break at a `+` or after `=` where the formatter chooses, so continuation lines begin with the next operand. The brace tables `kAnswers` and `kControlVerbs` are realigned into even columns, and `kButtons` is wrapped after its opening brace. The system headers move to a block right after the file's own header and before the project headers. I won't touch logic, names or literals here. Renaming or restructuring would defeat the purpose, which is a pure whitespace-and-order change that is easy to check.

The header move is the one edit that is more than whitespace. `ScriptedHost.h` stays first, so it still has to compile on its own. Putting `<sys/stat.h>` and the standard headers ahead of the UI headers is harmless unless a UI header depends on a macro being undefined. That is unlikely, but I'll still look at what `sys/stat.h` can drag in on each platform. The Qt host and Qt dialog view get the same reordering, with Qt headers first and project headers after. In the file-dialog test, the sort puts `"UtilsFixture.h"` ahead of the `platform/ui` headers in a single block, which is fine as long as that fixture is self-contained.

For edge cases, the `default` branch in `Quote` has no `break`, and it must stay that way after reflowing. It is the last label, so it does not matter, but I shouldn't add or drop anything there. Every string the host writes to the transcript must stay byte-identical, because the tests compare transcripts. Breaking a concatenation across lines is fine, but splitting or merging the literals themselves is not. The same goes for error texts passed to `Fail`, such as "is not a button of the box" and "the dialog has no filter". The test's `cases` table keeps the same values and its trailing comment, only spaced differently.

The other files carry the same kind of reflow. Short free functions such as `Q`, `S` and `ModalParent` get expanded bodies, and the switches in `QtHost::MessageBox` and `StockIcon` are split up. The Qt dialog view also adds a mnemonic-stripping helper alongside this. It rides along, but it is not part of the scripted host file's formatting and I'll keep it separate in my head when reviewing.

For verification, no new test is needed because nothing observable changes. The existing scripted-host and file-dialog tests should pass with unchanged transcripts. That is the real check that no literal was altered while wrapping. Running the formatter over these files again afterwards should produce no changes, which shows they now match the style. Both build configurations, with and without Qt, should still compile after the header reordering.